The scripted dialog double records every message box and file dialog it is asked for in lists named `boxesShown` and `fileDialogsShown`. The new audio tests read them as `boxes` and `fileDialogs`. The recording lists should carry those shorter names so the tests compile and read naturally.

`ScriptedDialogs` is a test double. `MessageBox` appends each request to `boxesShown` and then returns either the next scripted answer or the request's default button. `OpenFileName` and `SaveFileName` both append to `fileDialogsShown`, and `captions()` walks `boxesShown`. The new tone-output tests check `rig.dialogs.boxes.isEmpty()` and loop over `dialogs.boxes`, so these members need renaming. I could add aliases or accessors instead, but that would leave two names for the same list.

The rename is mechanical. In the header, `boxesShown` becomes `boxes` and `fileDialogsShown` becomes `fileDialogs`. The three recording methods and `captions()` use the new names, and their behaviour stays the same. Any other test that still uses the old names probably needs a search and update, otherwise it will fail to build. The compiler catches every missed use, and the existing test assertions on recorded requests are enough to confirm nothing else changed.